Walking a frame hierarchy should not depend on how much call stack is left. That covers loading it, searching it by name, freeing it, and updating, drawing or blending the object that owns it. A file at the loader's frame limit, or a tree built by hand with 100,000 frames in one chain, must still be searched and freed on a small stack. Loading must keep frames in file order, and a name search must return the first match depth-first. Skin influences must stay bounded once positions are split into one vertex per face corner.

The loader already caps what a file may hold: frames, materials, bones, animation sets, animations, keys, and skin influences counted after vertices are split by normal. Those caps bound how wide a tree can get, but width is not the only cost. The test helper `Use` shows the pattern I am worried about. It loops over siblings and calls itself for `pFrameFirstChild`, so each level of nesting costs a call frame. The frame walks in the library probably follow the same shape: `D3DXFrameFind`, `D3DXFrameDestroy`, the frame building during load, and the object's update, render, alpha and name lookups. Where they also recurse on siblings, a long sibling list costs a frame per sibling too. A tree built by hand is not bounded by any file limit at all, so a deep or long chain can exhaust the stack.

I want every walk to keep its own explicit stack on the heap rather than relying on the call stack. Raising the thread's stack size or adding a nesting cap to the parser would only move the threshold. It would also do nothing for hierarchies that callers assemble themselves. `Use` becomes the model. Pop a frame, handle its containers, then push the sibling and then the first child. Because the child is pushed last, it is popped first, so the visit order stays depth-first with children before siblings. That ordering is what `D3DXFrameFind` promises.

Order is the edge case that matters most. In `WideAndDeepTreesKeepFileOrderAndFreeEverything`, 60 nested frames each hold 150 leaves. A `Twin` frame with a mesh sits inside the deepest level, and a second `Twin` sits at the top level. Loading must link children in file order: the first child of `D3DXFrameFind(root, "D59")` is `L59_0` and its last sibling is the nested `Twin`. The search must return that nested `Twin`, not the top-level one. The allocator must also see exactly depth × (leaves + 1) + 2 frames and one container. A loop that builds siblings in reverse, or pushes the child before the sibling, would break these checks.

Skin influences get a second test. One position is used by 1,000 faces, and each corner has its own normal, so that position becomes 1,000 vertices. A bone listing the position 1,000 times then yields 1,000,000 influences, which is exactly `kMaxSkinInfluences`. One bone must load with `GetNumBoneInfluences(0)` equal to 1,000,000. Two bones must give `E_FAIL` and leave `root` null, with the refusal happening before the skin is made. The static_assert ties the test to that constant so it cannot silently drift.

Several other pieces move with this. I need a small-stack runner in a shared test header. The object tests need a `HandMadeObject` that grafts a 100,000-frame chain, built once with first children and once with siblings. That test checks that the translation accumulates to the chain length when the chain is deep, and that `GetRoot()` is null after `Release`. The parser tests gain readable case names and a table of limit cases. I am also lowering `kMaxKeys` from 500,000 to 100,000, presumably so that a file at every limit stays cheap to build and load.

For the hierarchy tests, `LongFrameChainsAreSearchedAndFreed` runs both a hit and a miss search and then a destroy inside `RunOnSmallStack`, for both a deep and a wide chain. `WidestFileLoadsOnASmallStack` loads `kMaxFrames` top-level frames and frees them on the same small stack. Both must return `D3D_OK`.